When a project is opened, its editor window is built a pane per turn so the app stays responsive. The first paint of the finished window then happens all at once and stalls the event loop for several steps' time. The window should appear and draw its panes incrementally, and the open should report done only once every pane has been drawn.

Today, once the stepped window emits `built`, `DocumentWindows` cascades it, calls `present`, and runs `shown` right away. The first paint of every pane then lands in a single turn, which costs about as much as several build steps together. I want the window itself to take over showing. It shows, raises and activates itself, but first disables updates on each pane, then re-enables them one per zero-interval timer tick. `whole` runs only after the last pane is let go. To make this possible, each build step records its pane in `panes_` as a `QPointer`: the source group, the program monitor, the bin, and the timeline's parts such as the tools strip. That way a pane destroyed in the meantime is simply skipped. I hold back only panes whose updates are currently enabled, so I never enable something that was disabled on purpose. Each re-enabled pane paints in the turn after, before the next tick.

The deleted timer must not fire again, so the lambda deletes `drawer` before calling `whole`. The Shell test should check that no child widget of the stepped window is left with updates disabled. The open benchmark can no longer assume the paint comes after the callback. It has to watch paints to the window from the very start.